The magnifier glyph is drawn only inside the table view's section index, in a helper local to that file. Search fields need the same magnifier, and it should come from the shared system style so that both places draw one identical icon.

Right now the table view file keeps a file-local helper in its anonymous namespace. It paints a transparent square pixmap with an antialiased 1.4-wide pen in the given ink: a circle of radius 0.28 of the side, centred at 0.42, and a handle that runs from the rim out to 0.85. The section index uses it at 12 points for the kIndexSearch entry. Search fields want the same magnifier. If I copied the helper into each user, the copies could drift apart. SystemStyle already holds the toolkit's shared look (colours, font, bold font), so a static searchGlyph belongs there, next to boldFont.

I will move the body over unchanged, so the pixels stay exactly the same. SystemStyle's header then needs QPixmap, and its source needs QPainter and QPen. In the table view I delete the local copy and call SystemStyle::searchGlyph(12, ink). That file probably includes SystemStyle already, but I should check. Once the helper is gone, its QPainter include may no longer be needed there, which is also worth a look. A test could render the glyph and compare it against the old output at side 12 for a given ink.